The preview timing tool no longer measures the whole story. Long texts now show their first screen at once and fill in the rest afterwards, but the tool only reports time to the first paint, so nobody can see how long the rest takes or whether the window stays responsive meanwhile. There is also no way to screenshot the 4000 x 4000 bitmap or the 10 MB text, or to inspect those entries with `tazor-cfv cat`, because the custom file is temporary and no entry offsets are printed. The tool should cover all of this.

Today the tool builds a custom file in a temporary folder and opens it in the main frame. With --time it adds a 4000 x 4000 bitmap and a 10 MB text and prints the median, minimum and maximum milliseconds from a selection to the end of the first paint. It then prints a one-time split into extract and decode. --show only knows the small entries (image, image-zoom, image-large, text, player), and the big ones are only created when timing.

The frame's text case no longer decodes and sets the whole text in one go. It hands the extracted bytes to a text fill that puts the first screen up now and the rest in slices later, and it stops that fill when a branch is selected. The existing timing still means "first paint", but for a long text that is now only the first screen. The cost has moved into later event-loop turns, so I need two more numbers: how long until the document is complete, and the longest single turn of the event loop while it fills. The second number tells me whether the slices are small enough to keep the window responsive.

To know when the fill is done without reaching into the fill itself, I build a reference QTextDocument from DecodePreviewText of the same extracted bytes and take its characterCount. I select small.t first and process events, so the big text starts from another entry. Then I select the big text and spin processEvents until the text view's document reaches that count, recording the largest gap between iterations. I cap the loop at 60 seconds so a fill that stops early or never finishes cannot hang the tool. Comparing character counts of two QTextDocuments built from the same decoded text should be consistent, since both count the same way. Still, this assumes the fill produces the same plain text as a single setPlainText would, which the dispatch tests assert. This measurement runs only for text entries and only when the fill option is given, because it doubles the work of a --time run.

For screenshots I add big-image and big-text to --show, and I create the big entries whenever --show starts with "big-". Otherwise those entries would not exist in the file. For inspection with `tazor-cfv cat FILE OFFSET`, --keep writes the custom file to a given path instead of the temporary folder, and the timing line now ends with each entry's header offset, taken from loaded.Data(Find(...)). That value is a 32-bit unsigned offset, so I print it with %u. I fetch the loaded tree before that printf so the offset can go on the same line. The temporary folder object still exists with --keep; it is simply unused, and the kept file is never removed.

The header comment has to describe the new options and make clear that the text figure is the first screen only. QTextDocument needs its include. Argument parsing gains one bare flag and one flag that takes a value. They follow the same pattern as the others, so an unknown or incomplete argument still falls through to the usage error.

This is a developer's tool, not a test, so nothing here gets a test of its own. The behaviour it measures is pinned down elsewhere, and probably should stay that way. The tests should check that a long text eventually equals the whole decoded text, and that a long run met after the first screen still switches to wrap-anywhere. They should also check that selecting another entry while a text fills stops any more of it from arriving. I will check by hand that big-text screenshots show the first screen, that --keep leaves a file `tazor-cfv cat` accepts at the printed offsets, and that the fill loop ends well under its cap.